The bottom help line only gives a fixed list of keys. It never says what a key will actually do right now: for example, what buying or selling stadium seats will cost or return. It also never says whether a save or load worked, or where the game was saved. Players should see that feedback. The web page's message line should show it in full, and the screen should know which game screen is active so it can offer that screen's full help.

Today the ekran screen buffer holds the 80×300 cells, the cursor, the attribute and a single podpowiedz string. That string is the key help that callers like stadion or zapytaj set through a hard-coded klawisze_ekranu text. There is no notion of which screen is showing, and nowhere to put a transient status. So "Zapisalem !" is all a successful save ever reports, and the stadium help can't mention prices. I'll keep these new pieces beside the cells rather than in them, like podpowiedz, so nothing the game printed is altered.

I'm adding an ekran_gry id, defaulting to ekran_gry::brak, with ustaw_ekran_gry and ekran_gry_w_toku. I'm also adding a stan_ string with ustaw_stan and stan, shown in the help's place until the next key. That means including the header defining ekran_gry. The callers switch klawisze_ekranu to take the id and call komunikat_stanu. okno_web resends stan only when it changes. The key-press clearing is probably handled by the key-reading code and still needs a look there. A test should pin that stan survives repaint and clears after a key, and that skutek_kroku reports "nic" at the limits.